The check for whether an object's member names may collide becomes a noticeable cost for very wide objects. On the wide-1000 case in Swift, this check takes a large share of the run. Its answer must not change, because callers depend on it. What is wanted is for this check on large name lists to stop waiting on memory for each name in turn, so wide records stop paying for it.

Today `mayCollide` sizes an open-addressed table of 64-bit hashes to a power of two at least twice the number of names, with 0 marking a free slot. For each name it skips names `mayRepeat` allows, returns true if `isTaken`, and hashes the name, folded or not. It then probes linearly from `hash & (slots - 1)` and returns true on a match or stores the hash. For a wide object the table outgrows the caches, and each probe is a cache miss that nothing overlaps with, so the loop mostly waits on memory. Sorting or a different set structure would not remove the random access. Prefetching is the smallest change and matches how the merge code now uses `ValueMap::prefetch`.

I will prefetch each hash's home slot when it is computed and delay entering it by eight names. I keep the pending hashes in a fixed ring of `kAhead` entries and enter the hash from eight names back once more than eight have arrived. After the loop I drain the last ones in order, through a small `seen` lambda that does the probe and insert. Hashes are still entered in the same order, so the table and the boolean result match the current code. A duplicate may now be reported after a later `isTaken` hit, but both paths return true. With eight or fewer names the ring is only drained, and unfilled entries are never read. Tests should cover fewer than, exactly, and more than eight names, and duplicates adjacent, eight apart, and among the final drained names.